The MapSource waypoint import reads a date only in the "17-APR-02" form, at fixed character positions, and only with the month in capitals. Files from MapSource and its peers often write "24/12/2021", sometimes with a time after it, or the ISO form "2021-12-24". These dates are misread today, and a date that cannot be read still comes out as text such as a month of 00. The import should read any of these forms, using the form chosen in its options, and should report a date that is not a real calendar date as unreadable. A coordinate written exactly on a half beyond five decimals, such as "50.301525", should also round away from zero, as it is written.

Today `GpsDate` slices the text by columns. It reads the day from characters 1–2 through `DigitsOf` (a `NumericValue` cast to a whole number), the month from 4–6 through `MonthNumber`, and the year from 8–9 through `GpsYear`. It always returns a string. An unknown month becomes "00", and a year that `GpsYear` cannot map is written as read. So a slash-separated or ISO date turns into nonsense, and so does a lower-case month, because `MonthNumber` compares capitals exactly. The caller cannot tell that anything went wrong.

I want a small table of layouts, each with a display name that doubles as an example and a regular expression. Each entry also records which capture holds the day, the month and the year, since the ISO form puts the year first. The options keep an index into this table. An index outside the table falls back to the first layout rather than failing, which keeps old settings working. `GpsDateLayoutName` and `GpsDateLength` come from the same name string, so the options list and whatever cuts the field out of a line cannot drift apart. Each pattern is anchored at the start, allows leading blanks, and ends with a negative lookahead for a digit. That lets a time follow the date but rejects a longer run of digits. I build the compiled expressions once in a static array.

The return type becomes `std::optional<QString>`. For the first layout the two-digit year goes through `GpsYear`. If that yields nothing, the year becomes 0, and the date is rejected. The month name is upper-cased before `MonthNumber`. The other layouts read a numeric month. `QDate(year, month, day).isValid()`, together with `year >= 1`, rejects 31/02, month 13, month 0 and similar. The output stays "YYYY/MM/DD" with zero padding. Every caller of `GpsDate` has to change for the new signature and the optional result. The import probably needs to decide what an unreadable date does, perhaps leaving the field empty or reporting the line, and that still needs a look. With the column reading gone, `DigitsOf` has no users, so it goes.

The rounding issue is separate but sits in the same formatting code. "50.301525" parses to a double just below the half, so the five-decimal forms round it down, although the text says half and the rule is half away from zero. I add `HalvesAsWritten(text, value)`. It checks whether the text is an optional sign, digits, a point, exactly five decimals, then a 5 followed only by zeros. If so, it moves the value one ulp away from zero with `std::nextafter`, towards `-HUGE_VAL` for negatives. I chose this over decimal-string rounding because the existing `AppendFixedFive`/`ScaleFive` path stays untouched. Only genuine written halves are nudged, and one ulp cannot push any other value across a rounding boundary. Text in exponent form or with fewer decimals does not match and passes through unchanged. Callers that parse coordinate text need to start using it.

Edge cases I am watching: single-digit days and months in the slash and ISO forms, and a date with a time after it. The two-digit year case depends entirely on `GpsYear`'s range. For the halves, "-0.000005" should become -0.00001 rather than rounding to zero. Trailing zeros after the 5 must still count as a half, while a nonzero digit after the 5 must not match.

Tests should cover each layout with a valid date, a lower-case month, a trailing time, an out-of-range layout index, invalid calendar dates returning nullopt, and the names and lengths from `GpsDateLayoutName`/`GpsDateLength`. For rounding, they should check that positive and negative halves round away from zero, and that non-half texts are left unchanged.